Today a program can only be turned into a whole file's text and read back from text. Other file formats need to embed a program as a JSON value inside their own documents. They should get the same checks and the same refusals that the standalone file gets, without writing and re-parsing text and without duplicating the validation.

At present program_file_text does everything in one place. It checks the expression, builds the gene array, refuses non-finite recorded measures, assembles the JSON object with format, version, semantics and the other fields, and serialises it, turning JsonTextError into ProgramFileError. read_program_text likewise parses the text, then validates format, version, primitives and the rest inline. A file that wants to hold a program as a nested value would have to stringify and reparse it, or copy these checks. I'll split each function at its JSON boundary. program_json builds and checks the value, and program_file_text becomes a thin wrapper that keeps the JsonTextError translation. read_program_text keeps its "not JSON:" error for parse failures and hands the parsed value to program_of_json, which does all the existing refusals.

Both new functions need declaring in the header with comments saying they check and refuse exactly as the text forms do. Tests should round-trip a program through program_json and program_of_json. They should also confirm that program_of_json rejects a non-object or wrong format with "not a program file", and that program_json still throws ProgramFileError for a non-finite measure or an incomplete expression.